When a database opens, it writes a ".bak" copy of itself. If that copy cannot be written, for example because the folder does not allow a new temporary or the disk is full, the process ends. The one exception is when no backup existed yet and the temporary cannot even be created: then it is skipped without any log entry. Ending the process over a backup is too harsh, because the database itself is fine and already open. A failed backup should be logged and skipped instead. The database should keep working, any old backup should stay as it was, and no temporary should be left behind.

Today `BackupDatabase` has three outcomes. If `out.Begin` on the backup fails, it calls `AbortAbout(Failure::Restore, backup)` when a backup already existed, which ends the process. When there was none, it returns with no log entry. Once the temporary is begun, `CopyInto` runs, and any failed read, write or `Commit` calls `AbortAbout` itself. So a full disk or a failed sync or rename while making the backup ends the program. The cause is that `CopyInto` decides the consequence of failure for its caller. That is right for a restore in `Copy`, but wrong for a backup, where the data file is already open and intact.

I will make `CopyInto` report rather than act. It will return false and set a `Failure&` out-parameter to `Read` or `Write` at the step that broke. `Copy` keeps its restore behaviour by passing that failure to `AbortAbout` together with its target name. `BackupDatabase` then treats a failed `Begin` and a failed copy the same way. In both cases it takes `ErrorHandling::GetLastError()` and writes "No se pudo hacer backup en %s (%s: %s)" with the backup name, context and description. I could have kept the `existed` check and only softened the copy failure. But whether an old backup exists does not change what is wise here: the open file is good either way. So that check and its `cmyio::access` call go away.

Some edge cases need care. A failed open of the source still shows up as the first read failing, so it lands in the same log path. The old backup should survive because the replacement writes to a temporary and only renames on `Commit`. I probably rely on `FileReplacement` removing its temporary when it is destroyed without a commit, and I should check that. The log line reads `e->context` and `e->description`. I am assuming every failing path through `Begin`, `Write`, `Commit` and `read` records an error first. That needs a look, since a null record would crash where the process used to abort.

The test should make the backup temporary fail at each step: create, write, sync and rename. It should do this both with and without an existing ".bak". In every case it should check that the database opens with its rows and that the data file is unchanged. It should also check that the old backup is byte-for-byte the same or still absent, that no ".bak.tmp" remains, and that exactly one log line starts with the backup failure text. Finally, a later write should still succeed.